Queries that use GROUP BY ROLLUP, CUBE or GROUPING SETS need T-SQL semantics. In each grouping set, a grouping column that the set rolls up should read NULL in the select list and in HAVING. Comparisons involving datetime2 values should also compare the way T-SQL does. This matters because SQLite has neither feature natively.

Right now `emit` goes straight from the slot lookup into the switch on `e.kind`, so every expression is written as-is. Under the grouping-sets approach each set becomes its own core copy inside a UNION ALL. In that copy, a reference to a grouping column outside the set still reads the real column instead of NULL. The fix is a hook at the top of `emit` that runs only while `groupingSet_` is set. That field is set while a select list or HAVING is written, not for aggregate arguments. The hook is `emitGroupingReplacement`, which matches expressions against `core->groupBy` by structure, so `a.x` and `x` can match. Putting the check in `emit` rather than in each emitter catches columns, calls and binaries with one test. Slots still take precedence because the hook comes after the slot check.

`emitComparand` presently handles only text against a date and text against a number, then falls through to `emit`. I'll try `emitDatetime2Comparand` first so datetime2 pairs get their own conversion before those rules. Tests should cover ROLLUP giving NULL for rolled-up columns, GROUPING() values, and datetime2 compared with text.